In the thread-safety test for the shared case-insensitive operator, the single-threaded baseline pass dumps log output from refused rows into the test output. It also stops at the first disagreeing row. The baseline should stay quiet and report every disagreement, not just the first.

Right now the test builds the operator, collects the rows, and checks each one against RowAgrees with ASSERT_TRUE in a plain loop. Only after that loop does it call testing::internal::CaptureStderr, just before RunThreads. Rows the operator refuses probably log to stderr when they are evaluated, so during the baseline pass that log goes straight to the console. The comment "the refused rows log" already says why stderr is captured, but the capture starts too late to cover the first pass.

I'll move the CaptureStderr call so it starts before the baseline loop. One capture then covers both the sequential pass and the threaded rounds, and whatever later reads the captured output probably still works, though that needs a look. I'll also switch the baseline check from ASSERT_TRUE to EXPECT_TRUE. A failed assertion would return while stderr is still being captured, and it would hide every disagreement after the first. The threaded section with its disagreements counter stays as it is.